The main window exposes its state as public, writable fields: position, range, step sizes, sequence mode, paused and slideshow flags, output directory, start number, output type and more. Tests and the other windows read and change them directly, so anything can put the window into an inconsistent state. The output type is a bare int, so nothing stops values that name no format. The navigation state should belong to the navigation code. The window should keep its own state private and give read-only views. The output type should be a real naming type. Tests should check the same behaviour through these views.

Right now TForm1 has a block of public members. CurrentPosition, RangeStart, RangeEnd, AviSequence, Paused, SlideshowStarted, OutputDir, StartNumber and OutputType are all there, under a comment saying other windows read them. It also hands out its whole Ui through form(). The tests read these fields directly, for example window->OutputDir, window->OutputType compared with an int, window->StartNumber and window->AviSequence. RunFlag is a global in program. Because position and sequence mode are shared by every window, they belong to the navigation module, which keeps them behind functions such as navigation::CurrentPosition(), AviSequence(), RangeStart(), RangeEnd(), RunFlag() and SetRunFlag().

The other windows still need to ask the main window for things, so I make TForm1 privately implement navigation::MainWindowCommands. That covers ShowSequence, MoveTo, MarkPaused, ExtractCurrentFrame and ProgramEnding, and it replaces direct field writes. I rejected one alternative: making the fields private and adding a public getter and setter for each one. That would keep the other windows coupled to the main window. The state that stays in the window (step sizes, Paused, output settings) moves to the private section with const accessors: isPaused(), slideshowStarted(), outputDir(), startNumber() and outputType(). OutputType becomes naming::OutputType, defaulting to Bmp. SetPlayState takes a PlayCommand enum instead of an int mode.

In this test file the naming checks compare outputType() with naming::OutputType(c.type), because the radio group index is still an int. This only works if the enum values follow the radio order. The start-number checks use startNumber(), including the clamp at 2147483647. The list-sequence test asserts navigation::AviSequence() is false after SetSequenceMode(false). The other test files change the same way, and I still need to check the viewer and list windows that wrote these fields.